The timeline preview tool can only show the home timeline as it first loads, with empty direct messages and mentions. I can't capture the looks that matter most when checking a theme: a selected row, a row under the pointer, posts older than the last read time, the direct-messages and mentions segments with real content, and a user's tab with its profile header. I want options for these: `--read-before`, `--segment`, `--select`, `--hover` and `--user`, with rows counted from the newest. Then screenshots of each state can be made and compared without clicking through the app by hand.

Today the tool scripts the fake service with the freshened recorded home timeline once, then empty arrays for home, direct messages and mentions, plus empty lists and saved searches. Its options stop at theme, offset mode, size, a timed resize, newer posts, the shot file and quitting. Every other state has to be reached by hand, so it can't go into a screenshot run. All hosts point at the fake service through `MXEndpoints::setAllHosts`, and only the small avatar path is answered.

For the other segments I want real content without recording more data, so I make it from the timeline I already have. Direct messages come from the first non-retweet statuses. Each gets its `user` moved to `sender`, loses source and reply fields, and gets a fixed message text. Mentions take every fourth status starting at index 1. Both are enqueued once ahead of the standing empty response, so the first poll fills the segment and later polls add nothing. A user tab needs `user_timeline.json` answered with that user's own statuses, each carrying profile counts, description, location and url for the header. It also needs `friendships/exists.json` answered, probably so the follow state settles, and the bigger avatar served. I get that path from `MXTabContentView::biggerAvatarURL` rather than guessing the naming. That means the recorded timeline has to live in a variable that outlives `scriptService`. I also move the picture hosts Image1 to Image3 off the fake service onto separate invalid hosts. Links are probably routed by site, and with every host the same, ordinary links could be taken for picture links.

The read marker is a setting. I write `lastRead` through `MXUserDefaults` and synchronize it next to the other settings, before `MXMurmex` is made, so the first load already sees it.

The user's actions run on single-shot timers once the timeline stands, at 1500 ms. Selecting runs 200 ms later and hovering 400 ms later, so they land in order. I could drive real mouse input, but that depends on geometry and the window manager. Calling the controllers is steadier. The segment goes through `contentView()->setActive`. Selection goes through `setSelectedRow` on the main tab's list controller. The user tab goes through `addNewTab(UserTab, user)`. Hover is the exception: it is view state, so I send a `QEnterEvent` straight to the row's view. The list seems to be held oldest first, so "rows from the newest" becomes `count() - 1 - n`. A small helper finds the row, with a null check at each step.

Edge cases: a row number past the end makes `itemAt` get an out-of-range or negative index. For hover, `itemAt` probably returns null there and nothing happens, but that needs a look. For select, `setSelectedRow` with a negative value still needs a look too. The lambdas capture `options` and `hub` by reference. That holds because both live in `main` until the event loop ends. A user name that matches no author gives an empty user timeline. The header then probably has no profile to show, which is acceptable for a preview tool.

Hover matters more now because rows build their actions menu only when it is first shown, rather than each row keeping one from the start. The item titles it when it is made, or at once through `titleMenu` if it already exists. So a hovered row should still show its action button, even though no menu has been built yet. A test, or at least a screenshot run, should check several things. The user tab shows the header and the user's statuses. The direct-messages segment lists senders with the fixed text. The selected and hovered rows are the ones counted from the newest. Posts older than the read-before minutes draw as read.